The save and load benchmarks report timings even when saving or loading slot 1 fails, so a broken save folder or an unreadable slot can produce fast but meaningless numbers. Each benchmark should instead fail visibly with an error naming whether the save or the load failed.

Right now BM_SaveFullestGame and BM_LoadFullestGame wrap SaveGame(1, true) and LoadGame(1) in benchmark::DoNotOptimize and otherwise ignore the result. If a call fails, perhaps because the folder SaveBenchFolder prepares is missing something, the loop keeps timing it, and an early failure probably looks like a faster run. The reading side of saves is moving to in-memory unscrambling through UnscrambleSaveText, so a regression there should show up as an error, not as a speedup.

I will test each result and call state.SkipWithError with "the save failed" or "the load failed", so the library reports the run as errored. I prefer this to aborting or asserting, because those would also kill the other benchmarks in the binary. Because the result now feeds a branch, DoNotOptimize is no longer needed. Both functions must return something usable with "!", which the existing callers suggest. To check this, I would point a run at a slot that cannot be read and confirm that it reports the error message instead of a time.